When a result has sent a FETCH ahead (through vmc_read_ahead) and vmc_forget_cursor lets go of its cursor, the reply to that FETCH stays unread on the link. The connection's next exchange, such as a DELETE, then reads that reply as its own answer. Forgetting a cursor should leave nothing of the result on the link, and its header comment should say so.

Right now fetch_ahead sends a FETCH, sets fetch_sent and returns without reading. The reply is read only by next_block, or by settle_fetch, which keeps it in ahead_block and ahead_code. settle_fetch is file-local, so vmc_forget_cursor probably cannot reach it and simply drops the cursor with the reply still queued. The next command's reader then sees a rows block and 'K' where it expects its own reply. I will move settle_fetch out of the anonymous namespace so vmc_forget_cursor can call it first. I prefer reading the reply into ahead_block over discarding it, because the block stays servable. That matters for results later detached from their connection. I also want a single place that clears fetch_sent, and a per-connection fetches_ahead count that fetch_answered keeps in step.

Edge cases: a null conn means the link and its reply are already gone, so settle_fetch returns early. detach_conn_results clears fetch_sent, because that FETCH goes unanswered with the link. Results with more_rows become cut_off, so once their rows in hand and any full block read ahead are used up, a later VMC_Fetch answers RC_READ_FAILED instead of a false RC_NO_DATA. The VMC_CloseConn comment needs the same correction. The test's DELETE reply carries a count of 3. A test should forget a cursor that has a FETCH out, then run a DELETE and check it gets 3 back.